The platform layer assumes a Linux build. The real clock reads its own steady-clock origin, and the MIDI layer always makes an ALSA driver. A Windows build should get the system's tick count, sleep and MIDI service, with the same behaviour elsewhere and the virtual driver still usable for the demo and tests.

RealClock::tickCount today keeps a static steady_clock origin and adds 10000 ms so the wrap-around logic sees realistic values. RealClock::sleep falls back to std::this_thread::sleep_for when there is no QGuiApplication, when ms is 0, or when it is off the UI thread. Both are written for one platform. I want them to go through system_time's systemTickCount and systemSleep, so each platform can supply the real OS tick (the winmm-style API expects GetTickCount-like values) and its own sleep. The UI-thread path that keeps the event loop running stays as it is. The non-Windows systemTickCount should probably keep the offset from zero, so wrap handling is still exercised.

The MIDI side changes in parallel. currentDriver calls makeSystemDriver, which is ALSA here and winmm on Windows. The midi header drops its include of windows.h, so the layer's own functions are always what callers see. A test should pin down that tickCount never goes backwards across calls, and that sleep(0) and off-thread sleeps return after about the requested time.